Sky projection becomes unusably slow on large building models, and the user cannot stop it. Two steps compare every element with every other: removing the repeated wall edges and verticals, and finding the two ground points whose directions open widest. Both grow with the square of the model size, and neither checks whether a stop was asked for. I want both steps to scale to big models and to honour a stop request, with the projection then reported as stopped. Their results must stay exactly what the all-pairs comparison gives, including which copy is dropped and which pair is picked on ties.

Today `ExpandModel` builds the working list and then, for each element i, scans every later j. If the two match end to end with `geometry::Near3D`, in either orientation, it marks i with id -1 so that the later copy stays. In `ProjectSky`, the sky-arc step loops over every ordered pair of ground points, takes `Fold(CcwAngle(ground[i], ground[j]))`, and keeps the first pair that gives a strictly larger value. Both loops are quadratic and neither calls `progress.KeepRunning()`, so a large model stalls with no way out.

For the repeats, I'll bucket every element by the cells of its ends in a hash map, with cells of size `kPointTol`. A copy of element i has some end within tolerance of i's start, so that end lies in one of the 27 cells around `cell(a.st)`. I look only there, only at j greater than i, and apply the same `Near3D` test as now, so the result matches the old one. This depends on `Near3D` never accepting points farther apart than `kPointTol` on any axis, which still needs a look. An element whose two ends share a cell is indexed once. The hash on the three 64-bit cell indices is a simple FNV-style mix. I chose this over sorting by one coordinate because the cells bound the work per element however the edges lie.

For the widest opening, I take each ground point's direction with `Angle2D` about the origin. The opening from i rises as j turns counter-clockwise towards the opposite direction and falls after it. So i's best partners sit next to dir[i]+π in the sorted order. I binary-search for dir[i]+π and dir[i]−π, check two neighbours on either side, and also check the neighbours around index 0 to cover the wrap. The wider reach absorbs equal directions and rounding. I then find the best i. The first i to reach the maximum, followed by the first j whose opening equals it, reproduces the old loop's tie-breaking, because that loop only updated on a strict increase. The equality test uses the same opening function, so it stays consistent. I still need to confirm that `CcwAngle` measures about the origin, so that the openings from the stored directions agree with it. If nothing exceeds zero, a and b stay untouched, as they did before.

For stopping, both loops ask `KeepRunning` every 16384 items. `WidestPair` returns false and `ProjectSky` sets `out.Stopped` and returns. `ExpandModel` gains a progress parameter and an optional `bool *stopped`. It returns an empty list and sets the flag, and `ProjectSky` checks the flag before anything else uses the list. In the header, I'll default the progress to `NoProgress()` and the flag to nullptr, so existing callers and tests still compile.

There are several edge cases. An empty or single-point ground list leaves `first` at n, so best stays 0. Negative coordinates must floor into cells correctly, which is why I use `std::floor` and not truncation. Points that lie exactly on cell borders are still covered by the neighbouring cells.

A test should build edges whose copies are shifted by amounts just inside and just outside the tolerance. They should start near multiples of the tolerance so the shifted ends cross into other cells, and they should appear in both orientations. The test then asserts that every id of -1 agrees with an all-pairs check and that a fair number were dropped. It should also pass a progress that always says stop, and check for an empty result with the flag set. A similar brute-force comparison for the widest pair would be worth having.